When the denoise filter's GPU path fails, the frame just passes through unfiltered and nobody can tell why. Whether it was a missing device, a failed allocation, a bad upload, a kernel error or a rejected frame shape, the cause is lost. Users and maintainers need the failing step and the device's answer, so that a pass-through frame can explain itself.

Today CudaNRCreate, CudaNREnsureBuffers and CudaNRProcessFrame only return false. Inside, dev:: calls are compared against dev::kSuccess and the status is thrown away. Argument checks and device selection are folded into the same condition, so an invalid call and a device failure look identical. On the host side, CanStage collapses four separate reasons for refusing to stage into one bool.

I want each failure to record the step it happened in, the dev::Status the device layer returned and the device it was working on. I'll keep this per thread, because filter instances run on different threads and serialise only the GPU work through g_gpuMutex, so a global would get clobbered. Adding it to the context doesn't work either: CudaNRCreate can fail before any context exists. A failure that isn't a device error, such as a null pointer or a zero pitch from a successful call, still needs a step, with the status left at success. Splitting the argument check from CudaNRSelectDevice lets InvalidCall stand apart from a select failure. failAfterHostWrite has to take the step and status too. Tests should check that each injected failure reports its own step and status, and that the recorded failure is valid only until the next operation runs.